Typing a key's ratio into the tuning editor should respect the room that the neighbouring keys leave. A key must not pass the key above it or fall to or below the key under it. When a typed absolute or relative ratio is out of that room, the value should be held at the nearest allowed bound. The status line should then say so, in the same wording the reference pitch already uses: "… is out of range: the highest/lowest is …: set to …". The goal is that a typed key keeps the scale ordered and the user is told exactly what was stored.

The tuning editor tests already cover two kinds of typed input. The first is text that is not a number, which leaves the value alone or is read up to its first non-numeric character. The second is a reference pitch outside its range, which is set to the bound and reported on the status line. Key ratios typed through the `FAE_AK` and `FAE_RK` buttons have no out-of-range cases. The behaviour I want for them mirrors the reference pitch: a key's ratio lives between its neighbours, so an out-of-range typed value is held at the nearest bound and the status line names that bound.

Both existing tests drive the dialog with the same sequence. They clear the `kUiMB` status text, call `OnValueEdit` to open the dialog, and check that `DialogOwner` is the button. Then they put the text into the dialog's edit field, answer with `DB_OK`, drain, and call `OnValueEdit` again. Adding more cases means a third copy, so I'm moving that sequence into a fixture method `TypeInto(field, typed)`. It keeps the `ASSERT_GT` on the found button and the `ASSERT_EQ` on the dialog owner. A fatal assertion inside a helper only returns from the helper, so each loop checks `HasFatalFailure()` after the call and returns early. Otherwise it would go on checking values from a dialog that never opened. In the reference test the button lookup moves out of the test body and into the helper, which is fine because the helper looks it up on every call.

The new cases go at the end of the existing key-ratio table, and their order matters because state carries from row to row. After `"1.25x"` key 4 sits at 1.25 and the reference is 415.5. Typing `"5"` into the absolute field should land on the upper bound, 1.960446, with a message saying so. Typing `"1"` into the relative field should give the lowest relative step, 1.0025. The message is in relative terms, and the stored absolute ratio should be key 3's ratio times 1.0025. For that I capture `key3` next to `key4` before the table is built. Typing `"0"` into the absolute field then goes to the lower bound expressed absolutely, 1.010038. That should match key 3's ratio times 1.0025 and ties the two fields together. The reference pitch should stay at 415.5 through all three rows.

The main edge case is which units the message uses. The relative field has to report its bound as a relative step, not as the absolute ratio it becomes, or the user sees a number unlike what they typed into. The printed bounds have six decimals, which fits the existing `EXPECT_NEAR` tolerance of 1e-6 on key 4. Zero is worth including because it is not a gap problem at all. It has to be clamped up to the lower neighbour's bound, not rejected as invalid.

On the production side, the typed-value handling for the key fields probably needs the neighbour-derived limits. It should clamp to them and build the status message with the same formatting as the reference pitch, ideally sharing that code so the wording cannot drift. The exact upper bound of 1.960446 depends on the fixture's tuning and how the upper margin is derived. I need to check that against the code before trusting the expected number.

The tests should pin down four things: the clamped stored value, the unchanged reference pitch, the exact status text for both bounds in the absolute field and the lower bound in the relative field, and the unchanged earlier cases. The earlier cases confirm that the shared helper did not alter how the existing typed-text rows behave.